Every test file that drives code over HTTP keeps its own fake transport and its own helper for building canned responses. The app-password session tests use one set of names for this, the DPoP and OAuth tests define local `response` helpers and `ScriptedTransport` classes, and the SSH key listing test has a one-off transport that returns a single page. These near-copies drift apart: they take arguments in different orders and behave differently when their scripts run out. The tests should share one scripted HTTP fake and one response builder, so that a new test can reuse them and a fix reaches every caller.

Today the app-password session tests pull in a header of their own and use `session_test::Script`, `ScriptedTransport`, `reply` and `no_answer`. A script is a shared object holding a queue of `answers` that the transport pops from and a `sent` list that the transport appends each request to. The tests push canned `atproto::HttpResult`s onto that queue and later assert on the methods, URLs and Authorization headers in `sent`. The DPoP and OAuth test files each declare a local `response(status, headers, body = "")` and their own `ScriptedTransport` over a deque. The keys test has `OnePage`, which always answers with one listing.

So there are four fakes for a single idea. One is the session's script object, two are local deque-based transports, and the last is the one-page stub. The response builders also disagree on argument order. The session helper puts the body second and the headers last, while the OAuth helpers put the headers second and the body last, with the body defaulting to empty. Anyone writing a new test has to copy one of these, which is why the copies have multiplied.

I plan to move the script-based design into a shared fakes header under the `pellarin::fakes` namespace, next to `run_task`. It will provide `HttpScript`, `ScriptedHttp`, `http_response` and `no_answer`. I am keeping the shared-script shape rather than the deque-owning transport, because the session tests hand the transport to `AppPasswordSession` as a unique_ptr and still need to read `sent` afterwards. A shared_ptr script does that cleanly. I will keep the argument order as status, body and then optional headers. Most calls pass a body and no headers, so only the header-only cases need an explicit empty string.

In this file the work is mostly renaming. `Script` becomes `HttpScript`, `ScriptedTransport` becomes `ScriptedHttp`, and every `reply` becomes `http_response`, both inside the `Scenario` struct and in the row tables. `no_answer` switches to the shared one. The file also picks up `atproto/repo.hpp`. It probably relied on that header arriving through the old fake's header, so the dependency now needs to be explicit. The DPoP and OAuth test files lose their local helpers and transports and include the shared header along with `dpop_proof.hpp`. The keys test replaces `OnePage` with a `ScriptedHttp` fed from a script, so its callers now have to load the listing page into the script themselves.

Some edge cases need care. The "challenge" row passes a header value containing a control character and an empty body, so the shared builder must copy headers through untouched. The `no_answer` rows in the refresh table expect the exact transport error text "error sending request for url (https://pds.example/): Couldn't connect to server". That means the shared `no_answer` has to produce the same failure and the same wording as the old one, or these expectations break. I still need to decide what `ScriptedHttp` does when the queue is empty. The old OAuth transport popped the front of its deque without checking whether anything was there. The keys test used to get the same page on every request, so if it makes more than one request it now needs one answer queued per request.

The tests themselves should not change in meaning. They should still pin down that a login sends exactly one request for each refusal, and that only a 401 ExpiredToken triggers exactly one refresh carrying the refresh token. They should still check that a refresh has no body and replaces the stored tokens. The DPoP tables should give the same booleans after being reordered to the new argument order. If any expectation shifts, the cause is a difference in the shared fake, not a real behaviour change.